During a long simulation run, the progress bar in the main window is not trustworthy. It should move through every position from 1 to 100 in order, so anything watching its value sees a complete, ordered sequence. It should also not repaint faster than the screen can show, because extra paints slow the run and show nothing new. When the run ends, the bar must be seen at 100 and the status must read "シミュレーション完了". A regression test should hold all three promises so later changes to the run loop cannot quietly break them.

The run drives "ProgressBar1" from inside a loop that also lets pending events through, probably once per step. I still need to check how the bar is fed today. If it gets a value and is then painted right away, each step can cost a paint, and a 300000-trial run pays for that many times over. If the feed is instead thinned to every so many trials, positions get skipped. Either way the result is wrong: too many paints, or gaps in the sequence.

What I want is to keep those two apart. Every position from 1 to 100 is set on the bar in order, so valueChanged fires once for each. The paint is only requested, not forced, so the window system folds repeated requests into one paint per frame. The obvious shortcut is to set the value less often, but that gives up the every-position promise, so I won't take it. Forcing a synchronous repaint per position is the other easy road, and it is exactly the cost I'm trying to remove.

The test has to watch both sides. A QSignalSpy on valueChanged collects the positions, which must equal 1 through 100 exactly, with no gaps, repeats or reordering. An event filter on the bar records the value at each QEvent::Paint. Paints only arrive once the window is on screen, so the test first waits for it to be exposed; without that it would count zero paints and prove nothing. I time the start() call with a QElapsedTimer. The paint count may be at most 2 plus elapsed divided by 16: one paint from the run's pass over pending events, then at most one per 16 ms frame, plus one spare for rounding. The failure message reports the paint count and the elapsed time, so a miss is easy to read. The inputs are 300000, 6 and 1, giving a run long enough for the bound to matter, and the final message must be "シミュレーション完了".

The last position may only be painted after start() returns, with the next frame. So the check that the last recorded paint shows 100 goes in QTRY_VERIFY rather than a plain check. I declare the new slot next to the other run tests and add the QElapsedTimer include.